When the tag pass files songs into artist, genre and year playlists, it opens, reads and rewrites a playlist once for every file appended to it. An existing playlist is handled over and over within one pass. That is slow on large collections, and it leaves half-written lists if the pass stops partway. Each playlist should instead be written once per pass, with all of its new lines. Running the pass again should still add to existing playlists rather than replace them.

Today btnSearchForFilesClick appends each file to its tag playlists as soon as it reads the tags. In the file-trace test, the Ann playlist comes out as "SWSRW". The first song stats the missing file and writes it. The second stats it again, reads it back and rewrites it. So the cost grows with the number of songs per playlist, and every append is a full rewrite. I want the pass to gather the lines per playlist path while it reads the songs, then write each playlist in one round at the end. Within a single pass, a new playlist should then trace as just stat and write, "SW", for both Ann and Bob. Each song file should still be opened exactly once.

The tricky part is the playlists that already exist. A second pass must still add to them, so the write step stats, reads the old lines and writes, "SRW". It must not clobber them. The start-afresh option, and probably the CLI's --fresh, should replace the lists instead. I'll extend the trace test with a second run and check that "SRW" on Ann. I'll also check that the per-file open count stays at one.